The table-keys code reaches straight into the cursor's internals. It reads the field and index definitions, the current index id and the record buffer size directly. It also writes the cursor's search key buffer and key field count by hand, allocating the buffer itself when it is missing and copying the key bytes in. This ties the key logic to the cursor's storage layout, which is being reworked so that the cursor owns its buffers. The key code should go through the cursor's public interface instead, and seeking by key must behave exactly as it does now.

Right now TVZTableKeys touches TVZCursor fields by name. IndexFieldNos looks up the current index through FIndexDefs and FIndexID and maps its columns through FFieldDefs. KeyFieldCountOf sizes its record span from FRecordBufferSize. SetKeyValues resolves field names through FFieldDefs. Seek is the worst case: if FKeyBuffer is null it allocates one with AllocateRecordBuffer, then it memcpy's the key state's buffer into it and sets FKeyFieldCount from KeyFieldCountOf. Every one of these depends on how the cursor stores its data. The cursor is moving toward owning its buffers (its destructor becomes defaulted, and buffers are freed through a TVZRecordBufferFree deleter). After that, an outside class assigning a raw pointer into the cursor's key slot no longer fits.

For the read-only uses I switch to the accessors: GetIndexDefs(), GetIndexID(), GetFieldDefs() and GetRecordBufferSize(). Behaviour is the same; only line wrapping changes. For Seek I want one cursor call that takes the key bytes and the field count, SetSearchKey(key.Buffer, KeyFieldCountOf(key)). I could add separate getters and setters for the key buffer and count, but that would still leave allocation and copying outside the cursor. Making the cursor responsible for "install this search key" keeps the lazy allocation and the copy length, the record buffer size, together in one place. The order of work in Seek stays the same: the key count is worked out and the key installed before SavePosition and FindKey. If FindKey fails, RestorePosition still runs as it does today.

Edge cases: a null key.Buffer still returns false before the cursor is touched. The cursor may have no key buffer yet, so SetSearchKey has to allocate one, as the inline code did. I need to check which allocator it uses: Seek used AllocateRecordBuffer, while OpenTable in the table-data cursor used AllocateKeyRecordBuffer plus InternalInitKeyBuffer. The copy must stay a full record-buffer-size copy. A field count of 0 still means "all index columns"; KeyFieldCountOf only counts non-null leading fields when key.FieldCount is 0.

Other callers of FKeyBuffer, FKeyFieldCount and the renamed fields need the same treatment. The table-data cursor already uses EditableIndexDefs, SetTableName and similar. I should grep for remaining direct field access. Tests should pin down that Seek finds a record with both full and partial keys on a cursor opened fresh. They should also check that a failed seek leaves the position unchanged, and that repeated seeks reuse the key buffer without leaking.